Ray–scene queries walk the acceleration tree one box and one triangle at a time, so the CPU's vector unit sits idle during traversal. Large triangle meshes are where rendering time goes, and nothing in the current structure is laid out so several child boxes or several triangles can be tested together. I want the built structure to support testing a group of sibling boxes and a small batch of triangles in one step, with exactly the same hits as today. I also want the frame statistics to report which vector unit is in use, so a run shows which code path was taken.

Today `buildBvh` collects the build items, runs `Builder(items).build(bvh)` to fill `bvh.nodes` with a binary tree, and then sets `scanIsCheaper` and `built`. Each `BvhNode` has `bounds`, `slack`, `count` and `first`. A node with `count > 0` is a leaf covering `objectOrder[first, first + count)`. An interior node keeps its right child at `first`, and I read its left child as sitting right after it at `index + 1`, which is how I plan to walk the tree. Every step of traversal tests a single box, so there is nothing for a vector kernel to work on.

Rather than write a second builder, I'll collapse the existing binary tree into nodes of up to `WIDE_NODE_WIDTH` children, which the comment puts at four. That keeps Builder's split decisions and only changes the layout. For each wide node I start from the binary node alone. I then keep replacing the interior lane with the largest `halfArea` by its two children, until the node is full or every lane is a leaf. Opening the biggest box first flattens the parts of the tree that rays hit most. I put the two children into the slot their parent held and the one after it, so siblings stay next to each other. Child bounds are stored one array per axis (`lowerX` … `upperZ`), with `slack` and `count` beside them, so a kernel can load one axis for all lanes at once. `first` holds either the leaf's object start or the index of the child wide node.

For leaves I precompute a triangle packet: `v0`, the edges `e1` and `e2`, the normal `cross(e1, e2)`, and the object index, again one array per component. To put the triangles first I `stable_partition` the leaf's slice of `objectOrder`. This is only correct if the query breaks ties the same way whatever the order within a leaf. The comment says it takes the earliest of equal hits, and I need to confirm that in the query code. A packet only pays off with at least two triangles, so a leaf with fewer gets `NO_PACKET`. A packet holds at most `WIDE_NODE_WIDTH` triangles, so the traversal still has to test the rest of the leaf the scalar way. I need to check that it skips exactly the `packet.count` objects already covered, no more and no fewer.

There are a few edge cases. If the root is itself a leaf, `gather` stops at once and I get one wide node with one lane. If there are no items, the wide build is skipped, just like the binary one. `build` recurses and grows `bvh_.wide` while it does, so I reserve the slot first, fill a local `WideNode`, and assign it by index at the end. Holding a reference into the vector across the recursion could leave it pointing at freed memory. Recursion depth follows the binary tree's depth, which Builder already handles, so it should be fine.

This also needs `wide`, `packets`, `WideNode`, `TrianglePacket`, `NO_PACKET` and `WIDE_NODE_WIDTH` declared alongside `Bvh`. It needs search kernels selected at runtime that expose a `name`, and the traversal has to be switched over to the wide nodes. `printStatistics` gains a "vector unit" line that prints `activeSearchKernels().name`.

Tests should check that every binary leaf appears in exactly one wide lane and every object in exactly one leaf. They should check that packet fields match the source vertices and that leaves with mixed shapes put their triangles first. A scene with a single object and a scene with fewer than two triangles per leaf should both work. Most importantly, nearest-hit results, including ties, must match the scalar traversal across random rays.